When a knock-out plan has byes, each match against a bye is settled against the database one match at a time, after the plan is stored. The winner moves on, placeholders are replaced in later matches and in the rubbers, and winner and loser are recorded. For large draws this costs many round trips. It should be possible to settle the whole plan in memory before any row is written. The result must be exactly what settling the stored rows one by one gives: byes meeting byes, winners that are still placeholders, and rubbers whose names differ from their match's.

Today `settleByes` reads the class's matches once, in number order. For every match whose mode is not `KeinFreilos`, it calls `freilos::settle` with the database. That call writes the replacements for the matches and for the Teamspiele inside its own transaction and returns the list of `Ersetzung`. The loop then follows each replacement through the in-memory match list with a full scan, matching sides by name and side number. Only matches are followed in memory. The rubbers are updated solely by the database writes. Winner and loser are set only through those writes as well.

I want the plan built, settled and only then inserted, with `spielplanfuellen` taking the winner and loser to store for a match and its rubbers. That needs an in-memory settle over both matches and rubbers. It has to decide winner and loser from the sides as they read at that moment. It has to apply each replacement to every side of the named position whose name equals the placeholder, and it has to do the same for the rubbers. For `ErsteSeite` the second side wins, for `ZweiteSeite` the first side wins, and for `Beide` both winner and loser are the bye value.

I don't want to keep the scan-per-replacement shape from `settleByes`. It is quadratic in plan size, and extending it to rubbers makes that worse. Indexing every side by its current name, and moving entries to the new name as replacements happen, finds the affected sides directly. The entries must split by side, because a replacement names only one side. A side of the other position that carries the same name has to stay where it is. The moved entries then join the new name's bucket, so a later bye can replace them again. That is the chain in which a bye's winner is itself still a placeholder.

The risky part is equivalence, because the stored path and the in-memory path are now two separate implementations. One edge case is a rubber whose side 1 carries a player name instead of the match's name. A replacement keyed on the match placeholder must leave that side alone, yet the rubber must still get its winner and loser. Other edge cases are byes meeting byes at several levels, a bracket where everything is a bye but one entry, and a plan without byes, which must come out unchanged with winner and loser still open.

The test should pin down that equivalence directly. For each layout string, a letter an entry and a dot a bye, I build a single knock-out under its own KID. Later stages get their names from `freilos::siegerVon`. Each match has two rubbers, and the second one's side 1 is renamed. I insert all rows and keep an unsettled copy. For the stored side I settle each match in increasing number with `db_freilos`, re-reading the match each time so it sees earlier settlements. Then I run the in-memory settle on the copy. Finally I read back every match and rubber and compare them field by field: sides, parents, winner and loser.

The comparison depends on `Seiten` having an equality operator, and on the matches and rubbers coming back in the same order as they were built. Both still need a look. The test runs for every database kind and skips when no server is available.